If the app quits while a sign-out is still waiting on the service, the session and the unsent acknowledgements can survive, so the next start is still signed in. Quitting mid-sign-out should leave the next start signed out. Also, a service that connects but never answers should hold a sign-out only for a bounded time, not indefinitely.

Today signOut unregisters the device, revokes the team keys, logs out, and only then forgets the session locally. A second request while one runs is ignored. applicationWillTerminate cancels the refresh loop and does nothing else. If the service hangs, a quit lands before signOutLocally ever runs, and the keychain item and acknowledgements stay. I want two things. First, the service calls should give up together after about 20 s rather than each waiting on its own. Second, the model should get a way to end a running sign-out at quit: it drops what is held on this computer at once, as a job on the local pool, so that finishQuitting's grace for pool jobs covers it. Running it inline on the dying event loop could not rely on coroutines resuming.

The delegate's comment must change to say it ends a running sign-out too. One test should point the service at a silent responder and expect the three requests in order, ending signedOut with the keychain item absent, well inside a 60 s guard. A second should quit mid-sign-out and confirm that the session and the acknowledgements are gone at the next start. The held call needs releasing, or the quit waits out its grace.